After merging main, this half-life colour code and its header still hold unresolved conflict markers, so the project does not build. Our branch added HalfLifeSeconds, a public way to get a half-life in seconds from a value and unit word. Main added IsKnownUnit and reworked the colour lookup. Both functions are wanted, and HalfLifeColour must keep its current colours for every unit word.

Our side's HalfLifeSeconds loops over kUnits, matches each word with IsUnitWord and returns the value unmultiplied for "s", or multiplied by toSeconds otherwise. Main added FindTimeUnit and IsKnownUnit. Its HalfLifeColour calls FindTimeUnit directly and repeats the same seconds rule inline. Both branches edited the same spots, in this file and in the header, so the conflicts overlap. The simple fix would be to take each side's block as it stands. That leaves two unit lookups and two copies of the "s" exemption, which could drift apart. Instead I build HalfLifeSeconds on FindTimeUnit, keep IsKnownUnit unchanged, and have HalfLifeColour call HalfLifeSeconds. Then the lookup and the seconds rule each live in one place. I still need to check that FindTimeUnit matches words the same way the old loop did, probably through IsUnitWord.

In HalfLifeColour, stable and un are still checked before HalfLifeSeconds, so they stay white and red. Unknown words still give nothing and draw black, as do non-positive values. Infinite values still draw white. The header takes both declarations and their comments. Tests should check four things. HalfLifeSeconds must return a seconds value exactly and scale the other units. It must return nothing for stable, un and unknown words. IsKnownUnit must accept stable, un and the time units, and reject other words. HalfLifeColour must keep its colours.